The editor needs a "preview in browser" action that opens the current page through the local page server. The server only serves documents saved under the run folder's "tmp" folder or under "project/<name>". For pages saved anywhere else, it would open a URL that serves nothing. The user should get a clear message in that case instead of a broken page.

PageUrl builds a URL from the document folder, name, kind, run folder and port, but it never checks whether the server can actually reach that file. The server looks only in the run folder's "tmp" and "project/<name>" folders. So before opening a browser I want a predicate, PageUrlReachesDocument, that compares canonical paths. I use weakly_canonical on both sides so trailing slashes, ".." segments and symlinks such as a "tmp-link" pointing at tmp all resolve the same way. Any error_code makes it return false rather than throw. I reject names that are empty, ".", "..", or contain '/', because those would turn "project/<name>" into a different folder.

previewInBrowser first saves, then shows the message when there is no port or the predicate fails. A table test should pin down these cases: tmp with a trailing slash, the symlink, a name containing non-ASCII text and a space, a mismatched name, "project" itself, a nested project folder elsewhere, an empty name, and tmp/.. paired with the name "tmp".